The command-line tool is getting new keyboard-network commands, simulate-kbnet and kbnet. Like simulate-controller, they run a pseudo-terminal session that SIGINT or SIGTERM must end cleanly. Today the code that routes those signals to a running session sits privately inside the link commands source and works only with the controller simulator. The new commands need the same Ctrl-C behaviour without copying that code. Interrupting simulate-controller must keep working as it does now.

Right now the link commands file declares a global `Link::PtyController* g_running` and an `extern "C"` handler, `OnStopSignal`, that calls `stop()` on it. An RAII class, `StopOnSignals`, sets that pointer and installs the handler with `sigaction` for SIGINT and SIGTERM. Its destructor puts back the saved old actions and clears the pointer. The logic is sound, but it is bound to `PtyController` and shut inside this file. The kbnet simulator will need the same signal wiring around its own run loop, and a second copy of a global-plus-handler pair is what I want to avoid.

I'm moving the guard into its own header, `lift_lcd/stop_on_signals.h`, and making it independent of type. It will take a plain function pointer and a `void*` context instead of a controller reference. A captureless lambda converts to a function pointer, so the call site stays short: it casts the context back to `PtyController*` and calls `stop()`. I'm choosing this over `std::function` or a template because the handler runs in signal context. A raw pointer pair stored in a static can be read there without allocation. `PtyController::stop()` is documented as async-signal-safe, so calling it from the handler is fine. Once `<csignal>` has moved out of this file it can be dropped here.

The new header needs to keep what the old class did. It has to save and restore the previous SIGINT and SIGTERM actions, clear the stored callback before teardown finishes, and stay non-copyable. It probably still supports only one guard at a time, since the state is global. A test should check that SIGINT and SIGTERM during `run()` make it return promptly. It should also check that the old handlers are back in place once the guard is gone.